When parsing binary input, a text rule should match the UTF-8 bytes that text would produce if written into a binary, and advance past exactly those bytes. Today, texts with non-ASCII characters or wide storage fail to match, or advance the wrong number of bytes.

In literal_match_at, binary input against a text or binary rule currently sets skip to the rule's remaining length shifted by the buffer's unit shift. That is the size of the text's storage, not of its UTF-8 form. The match itself goes through binary_match_value_q, which calls binary_compare_bytes with prefix set, and that probably compares storage rather than encoded characters. So "é", or anything held in wide units, neither matches nor advances the way it would once written into a binary. I want one routine, declared beside binary_compare_bytes, that walks the value. For a binary it does a memcmp of the remaining bytes. For a text it encodes each char with utf8_encode_char, taking a fast path below 0x80, and compares as it goes. It returns the number of bytes matched, or -1 when the bytes differ or would run past avail.

The cap on avail is important. literal_match_at passes limit - at, and the routine also clamps to the binary's remaining bytes. This replaces the separate at + skip > limit check. A negative series index clamps to 0, and an index past the end gives an empty match of length 0. binary_match_value_q uses the same routine with no cap, so its op argument goes unused and matching is byte-exact. Callers that relied on op here probably need a look. Tests should check that a non-ASCII text matches its UTF-8 bytes and advances by their count, that a match running past the limit fails, and that char! and bitset rules still match one byte.